The session's timers still live on the window model. The start timer, Timer1 to Timer4, the Bluetooth timer and the reply watchdog all sit there, so the connection logic cannot run or be tested without the form behind it. The radio modem's identification repeat also borrows the shared SysTimer through a "current action" switch, which makes it easy for one task to stop another's timer. Each session task should own its own timer, and the window dump and the tests should still report the same timers in the same order.

Today ConnectionSequence reaches its timers through the window model. StartTimerTimer stops ctx_.m.StartTimer, EndInitialSequence starts ctx_.m.Timer3, and Timer3Timer stops Timer3 and restarts it if a request is outstanding. GiveUp even uses a bare m.Timer3. SysTimerTimer multiplexes SysTimer by a SysTimerAction, and one case, RadioRepeat, forwards to radio_.RepeatIdentification. That sharing is the weak spot. RadioModem decides whether it is repeating by checking both the action tag and SysTimer.enabled, and StopRadioRepeat has to reset the tag by hand.

I'm moving these timers into a per-session set reachable as ctx_.timers. The radio repeat gets its own timer, with RadioRepeatTimer as its own handler, so the RadioRepeat case leaves SysTimerTimer. SysTimer keeps only its label-hiding duties and the None case. An alternative would be to keep a single multiplexed SysTimer and only relocate it. I'm not doing that, because a dedicated timer makes Repeating() just "is it enabled" and removes the tag bookkeeping. In this file every timer call switches to ctx_.timers, including GiveUp's stray m.Timer3.Stop(). The double check of ctx_.x.Outstanding in Timer3Timer stays as it is.

Elsewhere the Controller, BtModemDialogue and RadioModem move to the new timers the same way. DumpWindow now takes the session timers but keeps the old numbering 0 to 8. Line 1 reports SysTimer as enabled if either SysTimer or the radio repeat runs, so existing dump expectations hold. VirtualTimers becomes the host for the session timers and fires all of them in a fixed order. Tests should pin down that the radio repeat still resends Identify every 1000 ms until stopped, that stopping it forgets the outstanding Identify, that Timer3 still defers while a request is out, and that the dump output is unchanged.